The effect kinds cut their sprites from the effect sheets with rectangle literals written straight into each draw call. The same cut is sometimes defined twice, as a file-local constant in one file and a literal in another. Nothing ties these numbers to the sheets, so the demo data cannot paint sheets that match what the kinds draw, and nothing checks that a cut stays on its sheet. I want every sheet cut defined once, in a table the kinds and the demo-data tooling both read. Drawing behaviour must stay exactly as it is now.

Right now each effect function builds its source rectangle inline. TintedOrb draws from stDrawRect(952, 0, 29, 29), SpeedLine from (0, 1017, 610, 3), and BeamLine from (0, 735, 860, 14). ShrinkOrb repeats the (786, 749, 128, 128) sparkle that the spawner file keeps as its own SPARKLE constant, and the ring file has a private RING. GlowBall carries its cut as three template integers. stPetal stores a raw int source[4]. The mote and wave animations compute frame offsets by hand, as in 919 + (f / 4) * 80. Because the numbers live in so many places, the demo sheets cannot be drawn from the kinds' own cuts, and any drift between a kind and its sheet goes unnoticed.

My plan is a shared cut table in a new header. Each entry records the sheet image and its rectangle. EffectCutRect(cut) returns the stDrawRect, and EffectCutRect(cut, frame) steps along a horizontal strip. Every draw call asks for its cut by name. I am not keeping per-file constants like SPARKLE, because that fixes the duplication inside one file and leaves the cross-file copies and the tooling problem untouched. GlowBall's template becomes <int SizeHigh, eEffectCut Cut>, and stPetal's array becomes an eEffectCut field. Petal rows keep the cuts they use today: the first uses its own rectangle and the other three share the second.

The cut rectangles have to match today's literals exactly. Two cases need care. TrailLine draws a growing slice ending at x 607 on row 1017, 3 high. I'll express that as the right end of a trail strip, strip.x + strip.w - length, so the strip's right edge must be 607. That is not SpeedLine's 610-wide strip, so they need separate cuts. TwinkleMote's small source sits at (33, 471) while Glint uses (34, 471), both 19 square. They look alike but differ by a pixel, so they stay distinct cuts and I won't merge them. The length also becomes a float before I build the slice.

For strips, the frame-indexed lookup must reproduce the old offsets: step by the cut's width, 80 for the motes and 273 for the wave strip. MoteSource passes f / 4 and WaveStrip passes e.m_Age / 4, as they did before. I need to check the strip entries are wide enough for the highest frame index each kind can reach, because the bounds test only looks at the base rectangle.

The other effect files change the same way. The spawner file drops SPARKLE, the ring file drops RING and its inline literals, and the ambient file converts its flake, twinkle, petal and bubble cuts. Each of them includes the new header. The demo-data generator probably needs to walk the same table to paint its glows, which still needs a look.

A test should load each sheet named in the table and check three things. Every cut lies within the sheet's width and height. The pixel at each cut's centre has an alpha above 100. The additive sheet is 2048 by 1024 and is transparent at a point outside every cut, such as (1500, 850). That ties the sheets to the table.